The season window has no way to reach its help page. Other windows offer a help button, and F1 works in them, but here neither does anything. Users should be able to get the season window's help page from a button and from F1, the same as in the other windows.

Right now the SeasonWindow constructor builds a horizontal buttons layout. It holds only a stretch and nothing that leads to help, so no topic is ever requested from platform_. There is already a shared helper, make_help_button in ui/common/help_button.h. It takes the window, the platform and a topic number. I'll reuse it rather than hand-wire a QPushButton and a connect, so this window behaves like the others. The season page is topic 19, which I keep as a named constant near PROGRESS_POLL_MS. The button goes first in the layout, before the stretch, so it sits at the left.

I still need to check that the helper also installs the F1 shortcut across the whole window. I expect it does, since the test sends F1 to the tables widget. The test should find the child QPushButton named "helpbut" and check that it is visible. Clicking it should record topic 19 on the fake platform. Pressing F1 with focus inside the tables should record 19 a second time.